The document buffer is moving to keeping its text in pieces rather than one contiguous string. The row layout, which handles wrapping, row lookup, placing the cursor and hit-testing, still asks for the whole text as a single view. It has to work over the piece-based buffer without copying a whole line on every edit, because a line can be megabytes long. Undo and redo now happen inside the buffer, so the layout must also update correctly when told only where an edit happened and how much was inserted, with no advance call before the edit.

Today every path in the layout starts from `buffer.text()`. `simpleCells` scans a `u16string_view` between two offsets. `layOut`, `relayOutLongLine`, `row` and `placeOf` call `wrappedRowEnd` on the full text using absolute positions. `positionAt` walks clusters over the full text and clamps each step to `end`. Edits are bracketed: `beforeEdit` stores the first and last affected lines and the removed length in `editFirstLine`, `editLastLine` and `editRemoved`, and `afterEdit` reads those back. A piece-based buffer has no contiguous view to hand out, and the new undo and redo in the buffer only report the replacement after it has happened, so both halves of this design stop working.

For scanning, I change `simpleCells` to take the buffer and go through `forEachStretch`. The same branch-free `&=` loop then runs over each stretch, which keeps it vectorisable. Wrapping is harder because `wrappedRowEnd` wants contiguous units. One option is to copy the whole line once, but a megabyte line would then be copied on every edit and every `row()` call. Another is to rewrite `wrappedRowEnd` and the cluster code to step across pieces, which is far more intrusive. I go with a small helper, `LineRows`, that keeps a copied window of the line and works in line-relative offsets. When a row is asked for before the window, or within `kReach` (16384) units of the window's end while more of the line remains, it recopies `4 * kReach` units starting at that offset. A row of a few hundred columns, with its combining marks, fits easily inside that reach. Callers become slightly simpler, since they compare against `rows.size()` and no longer subtract `start`.

Other paths copy exactly the range they need. `positionAt` copies the row, so the clamp to `end` is no longer needed and the result becomes `start + position`. `placeOf` copies from the row start to the position through a small `cellsTo` lambda. The unwrapped widest-line measure copies the line only when it is not simple. The cost of that copy in the no-wrap case probably deserves a look later.

Without `beforeEdit`, `afterEdit` has to work out the old state from what it already holds. I add a `textSize` member and set it in `rebuild`. The removed length is then `textSize + inserted - buffer.size()`, and `textSize` is refreshed after that. Lines before the edit are unchanged, and so are lines after it, shifted. Because `rowFirst.size() - 1` is the old line count, the old last line is `newLast` plus the old count minus the new one. The first line is still taken one unit before the position, so that a CR before the edit joining an LF after it is covered. The header comment and the members have to change to match, and every caller of `beforeEdit` elsewhere has to be dropped. I still need to check whether anything changes the buffer without calling `rebuild` or `afterEdit`, because that would leave `textSize` stale.

Edge cases to watch: a line longer than one window, where refills happen in the middle of a line; offsets that fall exactly at the refill threshold; a window cut that lands in the middle of a cluster, which only matters if a row is longer than the reach; a position of zero; and an edit that deletes a line break, where the old and new line counts differ.

Tests should check that incremental `afterEdit` results match a fresh `rebuild`. That means row counts and `row(i)` bounds after inserts and deletes in a long wrapped line several windows long, CR/LF merges and splits, and undo and redo through the buffer. They should also check that `placeOf` and `positionAt` round-trip across rows containing tabs, wide characters and combining marks.